The missing-data sentinel -9999 is written out as a bare literal all over the code: in city record parsing, cloud-layer handling, NetCDF readers, station data arrays and surface derivations, sometimes as an int and sometimes as a float. Some files have their own private copies of it. I want one shared definition of "missing" that every module uses, so the marker cannot drift or be mistyped and its meaning is obvious where it is read.

In the city file code, clear_rec fills prior with -9999 and lat, lon and elev with -9999.0f. CTY_parse_line does the same in two places: when elevation is out of range, and when a field fails to parse and gets reset to empty. Other modules repeat the value: the surface derivations keep their own kMiss, the station data store has observed_model = -9999, and the netCDF getters return -9999, -9999.0f or -9999.0. Because each copy is written by hand, nothing ties them together. A comparison like rec.elev != -9999.0f in the city selection code only works if the parser wrote exactly the same float. I plan a shared header, config/missing.h, with a floating MISSING and an integer MISSING_INT. Every file includes it, and the local constants go away.

It matters that the value stays -9999. Existing files, callers such as CTY_store checking max_prior == MISSING_INT, and the equality tests all depend on that number. The float and double getters assign MISSING, so it has to convert cleanly to both. Probably the best choice is a float constant with value -9999.0f, so that float comparisons match exactly. I still need to check the remaining -9999 literals elsewhere in the project. A test should confirm that a blank or bad elevation, lat, lon or priority field parses to MISSING or MISSING_INT, and that an ELEV condition still treats it as absent.